Several test fixtures repeat the same six-step sequence to reach a document window's view and its chart table and wait for rows. These copies can drift apart, and a change to how windows settle then means editing each one. Every fixture should share one way of reaching a ready table.

Today DriveRouteTest::TakeWindow looks up the view with ViewOf(doc), pumps until view->IsPlaced(), fetches GetChartPage(), and pumps until ShownRows() is non-empty. ModelCodeRouteTest::TakeWindow has the same body, and OpenSampleChart does nearly the same after OpenSampleView. I am moving this into a protected helper on ParamWindowTest that takes the doc and fills view and chart through reference parameters. A return value would not work, because gtest's ASSERT macros return void from the failing function. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failure inside it still aborts the test.

OpenSampleChart has to open the sample itself and then call the helper. Going through OpenSampleView would repeat the view lookup, and it is probably why that function was built that way. ModelCodeRouteTest keeps its extra 300 ms pump after the table appears. The existing route tests should pass unchanged, and they should still fail cleanly if no window or rows appear.